When the service answers a probe, or an older frame of the same question, the probe clock does not notice if the stream has not yet been proved read past the probe's end. Because of that, no further probe can go until the stream catches up. Any answer to a probe's question should count as the service reading, so that the next probe may go.

Today ForgetTakenAfterFirst loops on OldestTaken(key) and forgets each awaited frame for that answer key. It does not record what kind of frame it dropped. ProbeClock::NoteProved returns early while a probe is on its way and `read < probeEnd`. So when an answer arrives for a probe's question, the probe is forgotten in the ledger, but the clock still thinks it is outstanding. Since an answer to the probe and an answer to an older frame of the same question cannot be told apart, either one should clear it. In the loop I'll take a reference to the frame and set a `probeAnswered` flag when its kind is Kind::kProbe. The flag is read and reset through TakeProbeAnswered, using std::exchange.

On the clock side, NoteProved gains an `answered` flag that defaults to false and bypasses the early return. NoteTried moves inline and takes the retry time directly. The caller that feeds proofs to the clock still needs a look, so that it passes TakeProbeAnswered() and computes the NoteTried time itself. Tests should pin down three cases. Answering a probe's question, while `read` is still below `probeEnd`, resets `unanswered` and `onItsWay`. A plain proof below `probeEnd` still does not. The ledger flag is consumed once per call.